Rebuilding the Earth in place, for example after the mesh resolution preference changes, has a test that only checks that material 3 still has some texture. It does not confirm that the old textures leave the device, that every one of the eight slots points at the new texture with its settings applied again, or that the rebuilt mesh still uses only those slots. A leak or a stale material could go unnoticed.

Today the test records material 3's texture and then discards it with a void cast. After rebuilding at earthMeshResolution 0, it checks only that the material count is unchanged, that the vertex count is 8 × 13, and that material 3's texture is not null. That passes even if the old textures are still registered on the device, if a slot still points at an old texture, or if the material settings were reset by the rebuild. I want the test to pin down that the rebuild really happens in place.

I'll record device->registeredTextureCount() before the rebuild and expect the same count after, so the eight old textures must be released and eight new ones take their place. For every slot from 0 to 7, the material's texture should be the same pointer as p.earthTextures[i], and specular().r should be 0.4 again. Every face's material index should stay below 8. The pointer comparison is stronger than a not-null check. The count comparison catches a leak without my having to know how the device frees textures.